Several helpers that each serve a single source file are still declared in public headers and defined at namespace scope. The thumbnail loader is one of them, exported next to the tile code. This widens the interface other code can lean on and makes later refactoring harder. The wanted outcome is that these helpers become private to the files that use them, with no change in behaviour.

Right now loadThumbnail sits in namespace tervelle, and its header declares it under the TextureTiles class. It returns a null image for an empty path or a failed decodeTga. It returns the picture unchanged when it is already ThumbnailSide square. Otherwise it stretches the picture to that square, ignoring aspect ratio, with smooth scaling. I want to keep that body exactly as it is. I only move it into an anonymous namespace near the top of the source file, so it is defined before its callers in that file, and I drop the declaration and its comment from the header. Making it static would work too, but the sibling files use an anonymous namespace, so I follow them.

The same tidy-up applies elsewhere. placeText, consoleFileBytes and acceptedFileType move out of their headers and into their .cpp files. decodeConsoleLine loses its header declaration. The Add*Calls script helpers and the ScriptLineSink alias go into the existing anonymous namespace, and the header no longer needs the TreeNode forward declaration. Before I hide any of them I must grep for other callers, test code in particular. A test that calls loadThumbnail directly would break and would need to test it through TextureTiles instead. Tests should show that thumbnails still come out as a ThumbnailSide square for odd-sized pictures, and still come out null for missing or undecodable files.